Converting grey images out of a grey space with a power curve, such as the one a PNG's gamma produces, is either inaccurate or slow. With LittleCMS's usual 33-point table, the shadows of a linear grey come out up to 2,500 of 65,535 too dark in sRGB, and those of a grey of gamma 1/2.2 up to 16,600 off. The current workaround turns off optimisation for every grey source except sRGB-curved grey. That costs about three times as much per pixel and also slows embedded grey profiles. Power-curve greys should convert accurately at a lower cost. Embedded grey profiles should keep their former speed and results.

Right now `transformFlagsFor` returns 0 for any non-grey source. For a grey source it builds `ColorSpace::graySRGB()`, compares ICC bytes with `sameAs`, and returns `cmsFLAGS_NOOPTIMIZE` unless they match. That fixes the shadow error by sending each pixel through the curves themselves. It is blunt, though. It builds a profile on every call, costs about three times as much, and catches every embedded grey profile too. Those profiles convert within about one 8-bit step for the usual gamma 1.8 to 2.2, so they don't need it. The real cause is that with one input channel LittleCMS resamples the whole conversion into a 33-point table. That table misses wherever the two sides' curves differ steeply.

A middle ground is to keep the table but apply the curves of both sides outside it, using `cmsFLAGS_CLUT_PRE_LINEARIZATION | cmsFLAGS_CLUT_POST_LINEARIZATION`. That should make 8-bit samples exact and keep 16-bit ones within 14 at about one and a half times the cost. The exception is the lowest 64 codes of gamma 1/2.2, whose curve starts vertically. Byte comparison can't tell which spaces need this, so I'd rather have the space carry the fact. I'll add a `curvesApart` flag to `ColorSpace`, defaulting to false, and thread it through `saveNamed`. `gray()` sets it to `!curve.sRGB`, so sRGB-curved grey and every untagged grey file stay on the table as they are. `fromICC` keeps the default, so embedded profiles get plain flags again. `transformFlagsFor` then reduces to reading the flag, with no grey-model check. The header comment has to describe the new rule and the new accuracy figures. Other callers of the constructor should probably still compile through the default argument, but I'll check them.

Tests should pin several things. A linear grey's 8-bit shadows must map exactly into sRGB. 16-bit values must stay within the stated bound. `graySRGB`, a `fromICC` grey profile and an RGB space must all yield zero flags. A power-curve grey must yield exactly the two linearization flags.